The connection help figures are wrong about a serial port that cannot be opened. They suggest the scan stops there with "Link Broken", but in fact the scan skips that port and moves on to the next one. The text inside drawings, such as the menu bar captions, also never appears in a sheet's list of texts. That means tests cannot check what the pictures say. We want the wording corrected and every word a figure shows to be checkable.

DocSheet::Texts() returns the title, then the text of every cell and note. A drawing block carries only a height and a Painting closure, so any words it paints are invisible to Texts(). The menu figure builds its captions inside the lambda, and the scan figure presumably does the same. A test checking that no sheet says the scan stops at an unopenable port would therefore miss wording that lives only in drawings. I'll give AddDrawing an optional QStringList of the drawing's words, stored on the block. Texts() will add them in block order after the block's own text. Defaulting the argument to empty keeps existing callers unchanged.

Extracting text from a painter would be fragile. Letting callers declare the words is simpler, but the declared list can drift from what the lambda draws. That is why the menu figure should build both the list and the drawing from one shared description (LinkDocFigures::MenuBar). The scan figure should probably get the same treatment, which still needs a look. The dialout note needs rewording as well. A test over every sheet in both languages should require the scan figure to say "skip" and "next", and should forbid the old stop-at-once phrasings anywhere.